The real-time bandwidth test on a single CPU still hides from the compiler's lock checking. Its runtime-setting helper opts out of the analysis, and one check reads the run queue's throttled state without holding that queue's lock. The test should follow the same locking rules as the scheduler code it exercises. That way the analysis covers it, and a real locking mistake there would be reported.

Right now set_rt_runtime_us carries VX_NO_THREAD_SAFETY_ANALYSIS. It updates sysctl_sched_rt_runtime, computes global_rt_runtime() and sets up a flags variable, which suggests it already takes each CPU's queue lock with irqsave. If so, the opt-out probably only hides a correct function, and dropping it should let the analysis confirm that. If it still warns, I have to look at that function's body again. Separately, the runtime_minus_one test reads cpu_rq(0)->rt.rt_throttled with no lock held. That field is probably guarded by the rq lock, so the analysis would reject that read.

I could put the read in a small helper that opts out, as the fair-class code does for its idle-stamp hint. But that is meant for heuristics that may be stale, and this is an assertion. I will take raw_spin_lock_irqsave on the queue lock, copy the value into a local, and release the lock before KEXPECT_EQ, so no reporting runs under a raw lock with interrupts off. The other scheduler tests should read rq fields the same way. I am leaving the reads of def_rt_bandwidth and hrtimer_active as they are, though whether they need a lock still needs a look. The test's expectations do not change. What has to hold is that it builds cleanly with the analysis on and still passes.